"Start again" on an ended program that ran elevated decides its rights from one yes/no flag. Whether it gets administrator rights back should depend on more than that. Did this run end it? Is the file at its path still the one that was ended? Can the user's own rights change that file or its folder? Is a desktop shell running? When rights are held back, the reason should be reported.

Right now the test fake's `start` takes a path, command line, folder and an `as_user` bool. It records `{path, folder, as_user}` and returns `start_result`. That fits the old `start_again(path, command_line, folder, as_user)` signature. The real operation now takes the whole `UndoStart`, the folder and a `this_run` flag. It builds `RestartReadings` and runs them through `restart_plan` to pick a `RestartRoad`, and it returns a `StartAgainOutcome` that carries the pid result plus an `AdminWithheld` reason. The fake has to follow that. Otherwise tests can't see which road was taken, and a single bool can't express "own rights under the shell" versus "no shell".

I want the fake to call the real `restart_plan` rather than carry its own copy of the rules, so tests exercise the actual decision. The fake gets a `restart` field of `RestartReadings` that defaults to `shell = true` and leaves `elevated` false. Tests set the system-side readings: elevated, rights_apart, held, shell. The call itself supplies admin, this_run and ended from the undo. `Started` records the plan's `road` instead of `as_user`, defaulting to `ShellRights`, and the outcome passes `plan.withheld` through. Tests should pin down the road for each case: not elevated with and without a shell, and elevated with NotThisRun, FileUnknown, FileReplaced and UserMayChange. Other callers that compare `Started` values probably still need updating from `as_user` to a road.